When a game asks for a backdrop picture that does not exist, or one whose file is damaged, the engine carries on without a word. The game's author has no way to tell that a name is misspelled or that a file is broken. Likewise, a game size in settings.xml that the engine cannot create should stop start-up with a clear message, not fail quietly. What is wanted is one warning per missing or damaged picture, naming the file and the reason, and a plain error for an unusable game size.

Today CGame::SetBackdropPicture opens name plus "OVP" through the resource cache. If the file exists it loads a CBackdropPicture and ignores whether Load succeeded. If the file is missing it does nothing. The first case is the problem: a truncated picture still gives a backdrop of the right size, because the header was read before the data ran out, so nothing looks wrong. I will keep that behaviour, since the size is still useful, but when Load returns false I will call the cache's WarnDamaged with the name plus ".OVP" and the reason. When the open fails, the function will issue a Warning that quotes the name and gives the file it looked for.

The game may call SetBackdrop('missing') on every frame, so the message must appear only once. The host test calls it three times and expects a single line on stderr. The damaged-file path goes through the resource cache's once-only reporting, which also handles damaged views, and that keeps the wording in one place. I still need to check that the missing-picture Warning is also limited to once per name.

For the host test I am writing a file with a PICT header of 8 by 4 and a cut-off body. The test expects the size to come back as "8,4" and the exact warning text to appear. A separate test starts the game with width 0 and expects Start to fail with the message "each side must be 1 to 16384 pixels". The settings check itself lives elsewhere and still needs a look.